The vek geo database tool imports GeoJSON files, but it has no way to load ESRI shapefiles, which is the format most boundary, road and place datasets come in. Users should be able to add a shapefile's shapes to a database from the command line. Polygons should become borders, polylines roads and points towns, with an optional kind override and a choice of which attribute field supplies each item's name.

Today RunVekGeoDB dispatches on the first argument to Info, AddTown, Import, Export, Query and Get, and the usage text in kUsage lists only those commands. So the only bulk import path is GeoJSON, and anyone holding a .shp file must convert it first. I want a separate "import-shp DB FILE.shp [--kind K] [--name-field F]" command instead of teaching Import to sniff extensions. That keeps the GeoJSON path untouched and lets the shapefile reader live in its own unit, import_shp.h, with a ImportShpCommand entry point. That entry point takes the same (rest, out, err, showProgress) arguments as Import, so progress reporting works the same way.

The usage string needs a matching entry describing the default mapping and the name-field option. Edge cases for the reader include a missing .dbf or an absent name field, null shapes, multipart polygons, and an unknown --kind value. Tests should check that each shape type maps to its default kind, that --kind overrides it, that names come from the chosen field, and that the command is reached through RunVekGeoDB and shows up in the usage text.